Rendering from a clip whose length isn't known up front, such as video piped in on standard input, doesn't work today. Every source has to report a fixed input-frame count. Such streams should be accepted, and the job should finish cleanly when the stream runs out, not treat the end as a read failure.

Right now source_facts::inputs always holds a concrete frame count, and frame_source::take returns 0 only when an input can't be read, with the load problem giving the cause. That leaves no way for a source to say "I don't know how long this is". Even if a source could say it, a stream running dry would look the same as a failed decode. The clip reader can now report an unknown frame count, so the source interface needs a matching value. I'll use a sentinel of -1 in inputs rather than a separate flag, because the planner already receives inputs as a number and can test for a negative value to build an open-ended plan.

For the end of the stream, I'll add a virtual ended() to frame_source and widen the contract of take so a 0 can also mean "the stream ended". Callers then ask ended() to tell a clean end from an error. The clip source should set ended only when the length is unknown and no load problem was recorded, so a real decode error still surfaces as an error. Because ended() is pure virtual, every other frame_source implementation needs it too. Tests should cover two cases: a piped clip that finishes with no error, and a broken stream that still reports its problem.